Rewriting the EXIF of a TIFF from a record that was read from the same file and left unchanged should give back the identical bytes. Today it does not: a rational such as a 1/60 exposure time is written back as a different fraction with a denominator over a million, and the existing test only checks that values read back equal. Untouched tags should keep the exact bytes the camera wrote, and the test should demand a byte-for-byte identical file, with fixture data that round-trips cleanly.

Right now the rational writer always turns the double back into a fraction through ToRational or ToUnsignedRational. For 1/60 that gives a fraction with a denominator over a million, not the stored 1/60. The value is the same, but the bytes are not. So UnchangedRecordRewritesTheSameBytes settles for a weaker check: it reads the patched buffer back and compares Make, exposure time, GPS version and latitude ref, plus the size.

My fix is to read the existing numerator and denominator at that slot, through a TByteReader over the output, before writing. If both reads succeed and the denominator is non-zero, I compute the old value. For signed rationals both halves are read as int32. If that old value equals v exactly, I reuse it. Exact double equality is enough here because v came from the same division when the file was read. An edited value then falls through to the normal encoder. I prefer this to tuning the fraction search, since no search can know which of many equivalent fractions the camera chose.

With that done, the test can require after == before. The fixture has to cooperate. Its tag 40091 holds 20 bytes of 'x', which is probably not a valid UTF-16LE string with a terminator, so it may not round-trip. I want it to be "nine char" in UTF-16LE plus a two-byte NUL, still 20 bytes. The old comment also blamed the 10-byte Make being read without its NULs and padded back. I still need to check that it now rewrites identically, or the stricter assertion will fail on Make rather than on rationals.